Backup sets can only be saved as plain file names directly in the Tandelix folder. Users want to keep sets in sub-folders inside that folder, for example "sets\ovset1.bak", with the folders created as needed. Names that reach a drive, start at the root or leave the folder must still be refused, with a message that says why.

Separately, when Tandelix saves its store of uninstalled conduits, it overwrites whatever the tdcond console tool wrote there in the meantime. A running Tandelix should keep the other tool's changes, and should also keep sets that tdcond backs up while it is open.

Today `SaveRestoreStore` opens a `CondRecordWriter`, writes every record in `m_pRestore` that carries `MARK_RESTORE`, and commits. The write is all or nothing, but it never looks at what the file holds now. Suppose tdcond has added or removed an entry since `LoadRestoreStore`: the next save from this tool replaces the file with its own list, and the other tool's work is gone. `IsPlainSetName` refuses any backslash, slash or colon outright, so a set in a folder is impossible.

For the store I want a three-way merge keyed by creator and library, using the existing `SameConduit` test. I keep a snapshot, `m_storeBase`, taken after loading and again after each successful save. An entry counts as changed by this tool when it is present in only one of my marked list and the base, or when their encoded records differ. Changed entries go in as I have them, and only if I still have them. Every other entry is taken from the file as it is now, and dropped if its library is missing, the same way reading the store drops it. My changed entries that the file does not hold are appended. A plain rewrite, or a union of the two lists, cannot tell "I removed it" apart from "the other tool added it"; the base makes that distinction. The read, merge and write all happen under a `DirLock` on the store path. If the lock is not held, the save fails and `m_bStoreSaved` is set to false. Duplicates in my list are collapsed before merging, and the base moves to my list only when the commit succeeds.

For set names, the check becomes per component, so I rename it `IsValidSetName` and update the dialog and tdcond callers. A leading separator or a colon means a drive. An empty part means a folder, which catches doubled or trailing separators. A part made only of dots is refused: two dots with the "leaves the Tandelix folder" reason, any other count as a folder. A part ending in a dot or a blank is refused, as is a device name in any part. Before writing, the backup creates the missing folders. `kOVBadSetName` now points users to a name inside the Tandelix folder. In tdcond, backup writes only the set list, and its help text drops "close Tandelix first".

Tests should cover the merge cases: an entry removed by the other tool stays removed, an entry added by it survives, my edit wins on the same conduit, and a failed lock leaves the store unsaved. For names, "sets\a.bak" passes; "..\a.bak", "\a.bak", "a\\b", "sets\con" and "sets.\a" fail with the right reason; and a backup into a nested name creates its folders.